The print-mode test for the tab proof never checks what actually reaches a printer. It only checks the result and message boxes. I want it to confirm that a printing mode hands exactly one job to the default printer and that the other modes print nothing. Without that, a broken or duplicated print-out goes unnoticed.

Today the loop in PrintModesChooseTheSheetTheWidthsAndTheOutputAction resets the Excel fake and calls proof with each print mode. It then checks that the call is clean, that it succeeded and that no message boxes appeared. Whether PrintOut produced a job is not observed. The shared fixture installs a recording printer named "Recorder" as the default, and SetUp exposes it as printer. That means I can count the jobs it has received.

I keep a running count across the cases instead of resetting the printer per case. excel_testing::reset probably does not clear the printer, and a cumulative count still pins the rule: the case's action field says whether it prints. I bump the expected count only when c.action is printing, and then compare against printer->jobs().size(). Previewing cases and out-of-range or NaN modes with an empty action must leave the count unchanged. A case that prints twice also fails, because the count then grows by two where one is expected.